With sorting on, every refresh of the round or board list re-sorts the whole list from scratch. It also tells the views that every cell of every line has changed, even when a single line was added or edited. On long lists this makes each edit slower than it needs to be, and every row gets repainted. The list should be kept sorted at a cost in proportion to what actually changed, and the views should repaint only the lines that changed. The sorted result must be the same as before.

Today `cellsChanged()` emits one `dataChanged` spanning every row and column. `settleLines` calls it after each refresh, and when sorting is on it first runs `sortByFirstColumn`, which orders all lines through `firstColumnOrder`. The form also keeps `Memo1`/`Memo2` copies of the texts that get rebuilt after each sort. I want the refresh to report which rows it changed. The model then emits `dataChanged` for each run of neighbouring rows only. Those rows are named before the sort, because a line that moves is announced through the layout-change signals. The sort remembers that the list was in order and how many rows it covered. On the next sort, the changed rows plus any rows appended since are taken out and put back with binary search. Within equal texts, each goes after the rows that stood above it, so the result matches a full stable sort.

I fall back to the full sort in two cases: when the order is unknown, after `setLines` or after sorting is off via `forgetOrder()`, and when more than max(64, n/16) rows move. `removeLine` must lower the sorted count when it removes a row inside the sorted part. `Memo1`/`Memo2` become accessors that read the model. A test should edit and append rows in a sorted list and check that the result equals a full stable collator sort. Ties need care.